The city headers sit in the global namespace, unlike the rest of the game code. Each city source file also keeps its own copies of the null-checked wrappers for the city screens (message, newspaper, effect, square redraw). The city seams default `accumulate_research` to the science rules, which ties the city module to research. The city code should live in `game`, share one set of screen calls, and leave research to the turn loop.

Right now the city turn and production files each define local `show_message`, `play_effect` and similar helpers. All of them do the same thing: check the matching entry in `city_screens()` and call it if it is set. The copies have already drifted, since one file has a newspaper and redraw wrapper and the other does not. I'll declare `show_city_message`, `show_city_newspaper`, `play_city_effect` and `redraw_city_square` once in this header and define them next to `city_screens()`. Each keeps the rule that an empty entry shows nothing. The callers then drop their private copies. The duplicated `status_of`/`set_status` pair goes the same way, and callers use a shared `set_city_status` instead.

The whole header, and the matching source, moves into `namespace game`. Every includer then needs to be in that namespace or qualify its names, so the other city files need the same wrapping. The `accumulate_research` default changes from `research_step` to nullptr. With that, the city seams no longer reach into the science rules by default, and the turn loop has to connect research itself. That wiring needs a check so the turn loop does not silently stop completing advances. When the seam is empty, points should just be kept in `research_progress`. A test should pin down three things: each screen call does nothing when its entry is empty; an unset accumulation seam leaves points in `research_progress` without completing anything; and a set entry is invoked with the given arguments.